When the interface's shader program fails to compile or link, the render device says nothing. The compile and link statuses are read but never checked, so the device carries on and draws every frame with a broken program. Any failure should be logged with the driver's own reason, and a device without a working program should draw nothing while frames still end cleanly. Drawing the interface should also leave the engine's GL state as it found it; today only part of that state is put back. Tests need a way to force shader failure.

Today `CreateDeviceObjects` reads both compile statuses into one `status` variable, so the vertex result is overwritten by the fragment result. It then reads the link status into the same variable, and nothing ever looks at it. A driver that rejects the GLSL produces no log line. `DeviceCreated` is still logged, and `DrawDevice` binds `d.program` and issues draws with it every frame. The problem is hard to see from outside: the interface just doesn't appear.

I'll make `CreateDeviceObjects` return whether the program is usable. Small helpers check each shader's compile status and the program's link status. On failure they log the info log through new `ShaderCompileFailed` and `ShaderLinkFailed` messages, and the shader kind goes into the compile message. Info logs are multi-line, so I fold line breaks into spaces and trim trailing whitespace and NULs. An empty log becomes a fixed phrase so the message never ends in a blank. The query length may be zero, so I size the buffer to at least one and shrink it to what the driver says it wrote.

If a shader fails to compile, I skip the link check. A failed link after a failed compile adds nothing, and skipping it keeps one failure to one error line. On failure I delete the program and both shaders and zero their ids. The function then returns before any buffers are made, so the device has neither. I still need to confirm that none of the saved bindings have been changed by that point, because the restore at the end of the function is skipped.

`InitialiseDevice` stores the result in a new `program_ready` field and logs either `DeviceCreated` or a new `DeviceNotCreated`. `initialised` stays true, so `DrawDevice` still settles the target, clears the context and runs the host commands. Only the GL drawing is skipped. Clearing the context every frame matters here: without it, commands would pile up forever on a device that never draws. To make that split clean, I move the drawing into `DrawFrame` and the state setup into `SetDrawState`.

The state restore is the second problem. It reset the array, element and vertex-array bindings to 0 rather than the saved values, even though it queried them. It disabled scissor unconditionally, left the program at 0, and never put back cull face or the viewport. Rather than add more ad hoc saves, I'll use a single save and restore of the engine's state, `SaveEngineGlState` and `RestoreEngineGlState`. I still need to check that it covers everything `SetDrawState` touches. `SetDrawState` now also disables the stencil test and forces fill polygon mode, so it should cover at least those plus blend, cull, depth, scissor, program, texture, buffers, vertex array and viewport.

For tests, the device gets vertex and fragment source overrides that are set before `Initialise`. One test feeds a vertex source that doesn't compile. It should expect `ShaderCompileFailed` with "vertex" and no `ShaderLinkFailed`, then `DeviceNotCreated`. `program_ready` should be false with a zero program id, `DrawDevice` should issue no draw calls, and the context should still be cleared. A second test uses shaders that compile but fail to link and should expect only the link error. A third test should check that the engine's GL state after a normal frame matches what was set before it, including the buffer bindings and the scissor state.